Two raw-data services on the Dovrin units trust the raw format the device reports, and that can overrun memory. When a caller reads flash RAM data and asks for 8-bit samples, a format with samples wider than 16 bits (24-bit grey, 72-bit colour) is written past the end of a buffer sized to the reported length. Getting raw data info also sizes a line straight from the device's format, so a format that is too large takes a huge allocation. Both should fail with the not-supported error and leave the caller's memory and the device untouched.

In Read_FlashRAM_Data the reduce path zeroes the caller's buffer and then works out how many whole device lines fit when each sample becomes 8 bits. The reduction only halves 16-bit samples. When BitsPerPixel is 24 for grey or 72 for colour, the output per line is larger than the 8-bit size the buffer was measured for, and the write runs past the end. I will refuse a reduce request unless BitsPerPixel equals 16 times the channel count, with kErrNotSupported and a message, after the no-raw-data check and before the memset. I will use a named constant for 16 rather than a literal. Clamping the line count would also avoid the overrun, but it would return samples that are wrong in a different way, so refusing is the honest answer.

In Get_Raw_Data_Info, lineBytes comes from BitsPerPixel, PixelPerLine and LineNumber, and a std::vector of that size is allocated before anything else. I will compare lineBytes with dovrin::kMaxStreamLength, the most one data phase carries, and fail with kErrNotSupported before the vector exists. One thing still needs a look: lineBytes is a DWORD product, so I should check whether it can wrap for extreme formats. The tests should use buffers of exactly FlashRamSize[2] for the 24-bit and 72-bit cases and expect FALSE with kErrNotSupported. They should also set a format of 65535 pixels at 2050 bits and expect no 0x1006 command to reach the unit.